When jumping to a bookmark's cell from the bookmark edit dialog fails, the dialog should behave like the main window. It should show the same shared "no Excel connection" wording, and the status bar should get a status-line form of the message rather than the full text of the warning box.

Today `TFormBookmarkItemEdit::BtnRefferClick` opens its own `TExcel::Connect()`. If that returns nothing, it throws `Exception(kNoConnection)`. The catch turns the message into a `QString`, shows it in a warning box, and passes the same string straight to `SetStatusText`. The main window is moving off the `kNoConnection` constant to `kestrine::app::NoConnectionText()` from "app/NoConnection.h". It also routes its status text through `kestrine::app::StatusLine` in `WarnAndShowStatus`. The dialog would drift out of step if left alone, probably showing a different connection message and a multi-line warning crammed into the status bar.

So I include "app/NoConnection.h" and throw with `NoConnectionText()`. The warning box keeps the full message, and the status bar gets `StatusLine(message)`. I still need to check exactly what `StatusLine` does to a long or multi-line message. That applies to any `Exception`, not only the connection case; `ActivateSheet` failures come through the same catch. A test should pin the warning-box text and the status text separately when no Excel instance is running.